Fetching a file from a USB archive or by download should write a "Loading …" or "Downloading …" line to the log only when the name's last component contains ".upd" in lowercase. Names with uppercase ".UPD", or with ".upd" only in a folder, should stay silent. Both sources must behave the same, and tests should pin that down.

The log line printed during a fetch seems to depend on whether the requested name looks like an update file. I still need to check how each FetchFile decides this today. It may search the whole path, so "pkg.upd/x.bin" would log. It may ignore case, so "X.UPD" would log. It may only look at the end of the name, so "x.upd.bin" would stay silent. The rule I want is a case-sensitive search for ".upd" anywhere in the last path component. Checking both separators matters, since names can use "/". I will put the check in one shared place, probably, so USBUpdate and the download path cannot drift apart.

The tests use the same three cases for each source. For USBUpdate, I point UpdateFilePath at an archive, run FetchFile with a null destination, and expect it to return true. "x.upd.bin" must log exactly "\r\nLoading x.upd.bin... Ok". For the download fixture, the expected text is "\r\nDownloading x.upd.bin... Ok". "X.UPD" and "pkg.upd/x.bin" must leave the log empty. I reset TestUi before each case so one case's output cannot leak into the next.